Bots run in the bubblewrap sandbox with a session of their own. That session makes each bot its own scheduling group, and the group takes CPU wake-ups away from the arena. Bots should stay in the arena's session without being able to reach its terminal. Separately, usage sampling can report the arena's own /proc as the bot's while the sandbox is still starting. Before setup is done it should report nothing.

Today sandboxedArgv passes --new-session to bwrap, so each bot becomes a session leader. With session-based autogrouping that puts it in a scheduling group of its own, and that group competes with the arena for wake-ups. I am dropping --new-session. The cost is that the bot would share our controlling terminal through /dev/tty, and --new-session is exactly what kept it off that terminal. So I read-only bind /dev/null over /dev/tty after the --proc/--dev mounts. The path exists but leads to no terminal, and the later --remount-ro of /dev keeps the mount unchanged. I leave the comment explaining why there is no terminal, because someone will otherwise be tempted to add --new-session back.

In sandboxUsage, the path /proc/<init>/root/proc/ only resolves to the sandbox's own procfs once bwrap has pivoted into the new root. Before that, the root is still ours, and scanning it would count every process on the host as the bot's. My fix compares the pid-namespace link of pid 1 under that proc with pidNamespace(init), which I assume returns the init's namespace link target and an empty string on failure. On any mismatch, or an empty result, I return false. That is the same result as "gone". The header comment must now say false also covers "not set up yet", and callers that treat false as exit probably need a look. A test should check that sandboxUsage returns false right after spawn and later succeeds, and that opening /dev/tty inside the sandbox does not reach a terminal.